When a running import is stopped, only the directly launched child gets the stop. Helpers it started in the background, such as a backgrounded sleep, keep running after the import reports itself cancelled. Stopping should end the whole group of processes the child spawned, so that nothing is left behind.

Right now a stop probably signals only the direct child's pid. A shell script that backgrounds a helper and then waits dies, but the helper is reparented and keeps running, holding resources long after the activity has ended as cancelled. The obvious fix is to have the child start in its own process group or session, and have the stop signal the whole group instead of walking /proc for descendants. Walking the tree is racy and misses helpers that have already been reparented. The group approach misses any helper that creates its own session, which is probably acceptable. The launch code and the stop path both still need a look, and the kill should still happen only once even when stop is pressed twice.

For the test, I add one to StopTest. It stops during the first import, with a script that runs sleep 30 in the background, writes $! to a pid file, prints a line, and then waits. I expect a cancellation with no error. Then I read the helper's pid and poll /proc/<pid>/stat for up to 5000 ms, accepting either a missing entry or a zombie state (") Z "), because whoever adopts the helper may not reap it right away.